When the charger's Bluetooth link drops, the app only shows the lost-link panel and waits for the user to press "Sambungkan". If nobody is at the screen, the charger stays disconnected until someone notices. The app should try to reach the lost charger again by itself, on a schedule, until the link is back, the user stops it, the user picks another device, or the schedule gives up. These automatic tries must not pop up error boxes or take over the mouse pointer. The panel should show the progress, and it should offer a way to stop.

Today, watchChargerLink notices that the charger link went from up to down, the peer is not a printer, and no connection is in progress. In that case it copies m_lastCharger into m_lostCharger and stops there. reconnectCharger is only ever called from the "Sambungkan" button. On a failure before the attempt it always emits kUnreachable. So the only way back is a manual press, and every failed press produces a message. The missing part is something that keeps retrying after a loss.

I'll keep the retry loop inside LinkController, because it already owns the lost-charger state and the finished signal. A single-shot QTimer drives it. The caller supplies the pacing through a ReconnectSchedule that answers "how long to pause before attempt n, given how long the link has been lost". When it returns nothing, I stop and set m_gaveUp. The controller does not start the connection itself. It emits reconnectDue, and the window decides whether the moment is right. Only the window knows if a dialog is open or a receipt is printing. If the moment is wrong, it calls postponeReconnect, which undoes the attempt count and reschedules. If the attempt cannot even start (not paired, or the adapter is off), reconnectCharger(true) stays quiet and reconnectFailed schedules the next try. I considered having the controller call reconnectCharger directly from the timer, but the window's conditions would leak into the controller. The controller also exposes no busy state for the print or the dialog.

In finish, a charger attempt made while reconnecting either stops the loop on success or schedules the next attempt on failure. m_automaticAttempt is cleared after finished is emitted, because the window's finishConnect reads it to skip the cursor restore and the kChargerUnreachable box. For the same reason, connectionStarted skips setting the busy cursor on automatic attempts. A manual connectTo stops reconnecting and clears the automatic flag, because the user has chosen where the link goes. In watchChargerLink I record m_chargerWasUp before calling beginReconnecting. That call emits reconnectChanged, which re-enters updateLinkStatus and watchChargerLink. Re-entering has to see settled state, or the loss would be detected twice. I also don't start reconnecting if there was no last charger.

Other edge cases. The attempt counter increments when the timer fires, so reconnectAttempt reports the attempt being made, starting from 1. postponeReconnect decrements it because that attempt never happened. A manual reconnect through the button while reconnecting is still running feeds into the same finish path, so success stops the loop there too. stopReconnecting is a no-op signal-wise when nothing was running. Outside this class, the window has to wire reconnectDue and reconnectChanged. The lost-link panel needs a stop button (BTBerhenti) and a view carrying the attempt number and the gave-up state. The window also needs an accessor for the controller so tests can set a schedule.

A test should use a short schedule and keep the charger refusing connections. It should check that at least three attempts happen with no message box, that reconnecting() stays true, and that the panel reads "Menyambung ulang ke …" with the attempt wording and shows the stop button. Then the charger should accept again, and the test checks that the link returns with a single receive thread and the start command, as a manual press would give. Giving up after the time limit, and stopping with the button, deserve cases too.